The solid selector's entries ("構築中" and the numbered " %1番目") are fixed Japanese text. With the interface now meant to switch language, these entries stay Japanese when the user picks another language. They should follow the chosen language like the rest of the window.

RefreshFoundList clears ViewPNumCbBx under a QSignalBlocker and refills it. The first entry is the in-progress build ("構築中"), followed by one entry per found solid, each formatted from " %1番目" with its index. Both are hard-coded literals, so the selector ignores the language setting that other parts of the window are starting to honour. The fix is to mark both strings with QT_TRANSLATE_NOOP in the "Zenkari" context and pass them through Tr. For the numbered entry, the %1 placeholder stays inside the translatable string so a translation can put the number wherever its grammar needs.

Some of the other files use Captioned and SetCaption, which probably keep a caption so it can be re-applied on a language switch. That approach does not fit here, because the list is rebuilt from scratch each time. Translating at fill time is enough, as long as a language change refreshes this list. That still needs a look. A test should switch the language, refresh, and check that item 0 and " 1番目" come back translated while the count and order are unchanged.